The straightedge simulation only works in feet. The straightedge length, the 8-foot advance and the conversion of a gap to a deviation in inches are all built in, so a profile measured in metres cannot be analysed with a deviation in millimetres. Users want to set the straightedge length, step and tolerance themselves and work in SI units as well as imperial ones. Existing imperial results must stay the same.

Today SimulateStraightedge's contract speaks only of feet. Its comment says elevations are in feet, the advance is 8 / dx, and L is 16 / dx rounded half-even. The literal reference multiplies the gap D by a fixed 12.0 to get inches before it compares the result with the threshold in single precision. The validation file also holds a fixed default StraightedgeMethod, and its messages hard-code "feet". Length and advance already arrive as parameters, so the only hidden unit assumption inside the simulation is that factor of 12. I'll make it a trailing parameter, deviationPerLength, defaulting to 12.0. That way current callers keep their exact imperial behaviour, and an SI caller passes 1000 to get millimetres per metre. The reference version, SimulateStraightedgeLiteral, takes the same parameter with the same default, so both implementations stay comparable.

The doc comment needs rewording. Lengths become generic units, and the advance becomes step / dx. The caller also now has to guarantee an advance above 0.5, because user-chosen steps could otherwise leave the straightedge standing still. That guarantee probably belongs in validation, alongside checks that length, step and tolerance are finite and above zero, that profile units match the method's, and unit-aware wording in messages. Tests should pin down three things. Imperial output must be unchanged at the 12.0 default. An SI run with factor 1000 must agree with the reference. The threshold comparison must still happen on the single-precision deviation.